Several source files no longer match the project's automatic formatting style. Long lines run past the column limit, and nested lambdas and ternaries are wrapped inconsistently. So the formatter check flags them, and later edits come with unrelated whitespace churn. Bring this code back in line with the formatter, with no change in behaviour.

In setListings, the call that sets the lblCompare label is a single line longer than the column limit. It builds "Compare '%1' &with:" from the disk's decoded text, with any ampersands doubled. The same kind of drift shows up elsewhere. The duplicates dialog's error message, the verify and compare titles in ScanCommands, DifferencesModel::index and data, TfrmDuplicateList::updateTitle, and the lambdas in the tests were all wrapped by hand, or left unwrapped, in ways the formatter would lay out differently. The cause is probably that the formatter hasn't been run over these edits, rather than any logic problem.

I'll let the formatter decide every break instead of tidying lines myself. The member-access split before ->setText looks odd, but it is what the formatter produces and matches the other call sites, so hand-wrapping it would just create a new mismatch. Nothing semantic changes. The string text, the ampersand escaping, and the arguments stay the same. A test only needs to confirm that the build and existing behaviour are unchanged and that the formatter check passes cleanly.